Colour parameters saved to the registry do not always come back as they were chosen. A channel byte k, stored as k/255 and reloaded, sometimes draws as k − 1. Saved colours should reload exactly, and entries already written by earlier versions should also draw the byte the user picked.

Today SaveToRegistry writes each component with FormatFixed, which is "%f" and keeps six decimals. LoadFromRegistry reads the three components back into floats with ScanThreeFloats, which is "%f %f %f". Both steps lose precision. The drawing truncates component × 255, so a value that lands slightly below k/255 becomes k − 1, and this happens for roughly half of all bytes. To fix new saves, I will write each component as "%.17g", which round-trips any double, and scan the text as doubles with "%lf". Old entries cannot be rewritten in place. For those, I will take the sscanf end offset of each number. If the six-decimal text of round(v·255)/255 matches the token exactly, the value came from a byte, and I return k/255. Any other text is kept as it was parsed, so "0.1176471" stays as it is. I also need to skip leading whitespace in the token and guard k to the range 0–255.

The locale test in this file has to move to the new scan. It should also check that the exact form keeps its decimal point under a comma locale, for example that 0.1 formats as "0.10000000000000001". In the registry tests, the saved text of the edge colour becomes "1 0.5 0". A new test should go through every channel byte in both the new and the old forms, and confirm that only old-form text gets snapped.